When a surface's picture is taken and later set as another surface's persistent background, only the pixels carry over. The texts drawn on that picture, such as a map's city names, are lost. The new surface does not list them among its drawn texts. It cannot weigh later texts against them. A value printed over one of the picture's repeats cannot make that repeat give way cleanly.

Wanted: a picture keeps the texts drawn on it. A surface showing it treats them as texts of its own, by kind and position. On a raster surface, a repeat's ink can come off alone.

Today `Picture` wraps a shared `QImage` and nothing else. `SetPicture` stores the picture, calls `ForgetTexts`, and shows it. `Clear` forgets texts and redraws the background. After either, `placed_` is empty. The texts baked into the picture's pixels are invisible to overlap checks and to `DrawnTexts`. So a label drawn later can land on a city name. A value over a repeat cannot take that repeat off, because the surface holds no record of it and no pixels from under it. Drawing the background for a zoomed view over an older one needs the names to behave as live texts, not as paint.

I'll give `Picture` a second shared pointer to a vector of `PictureText`. Copies stay cheap and immutable, and `Texts()` hands back a static empty vector when there are none. Each `PictureText` carries its `DrawnText`. For a text that may still give way, it also carries the ink's top-left and two shared images: the pixels before painting and after. I considered storing only the rects and redrawing on erase. That can't restore what was under the text, and the raster surface already keeps exactly these under/inked images in `PaintedText`. Reusing them keeps the erase path unchanged.

On the base side, a private `AdoptPictureTexts` pushes each picture text into `placed_`, with these steps for each one:
- call `KeepPlacedBounded` first, so `kMostKeptTexts` still holds;
- give the text a fresh id from `lastTextId_`, since old ids mean nothing here;
- widen `widestGap_`;
- call a new virtual hook, `PictureTextShown`, which does nothing by default.

I'll call it in `SetPicture` after `ShowPicture`, and in `Clear` after `DrawClear`. Clear returns to the picture, so its texts must come back too. `RasterSurface` overrides the hook to rebuild a `PaintedText` under the new id, but only when both images are present. For its snapshot, a `TextsForPicture` method walks `DrawnTexts()`. It attaches pixels only to texts found in `painted_`. Others go in with null images and stay fixed. `SnapshotPicture` already settles and ends painting first, so the pixels are current.

The test helper needs care. Pictures now carry texts, so a background drawn with usual painting would bring text pixels into a check run with painting `None`. The helper should draw one background with usual painting and one with `None`, and pick the `None` one for a surface that paints no texts, else the usual one. That needs a `GetTextPainting` accessor on `RasterSurface`.

The test should draw the map background on a raster surface and hand its persistent picture to a recording surface. The map must then list as many texts as the raster, all of kind `Repeat`, with the names expected (Toronto and Memphis at the default view). After a zoom drawn fresh, and after a zoom drawn over the default view, the names and their rects' left edges should match.